The float resolver makes and scrubs a throwaway copy of the text before converting it, and the integer parser's comment describes itself by reference to an outside implementation instead of just stating the accepted forms. Both should be simplified so the code says plainly what it does.

Right now `parse_float` checks the text against `kFloat` and then copies it, strips underscores from the copy, and hands that to `strtod`. That stripping only matters if `kFloat` can match text containing underscores. My reading is that it probably cannot, which would make the copy dead work, and then passing `text` straight to `strtod` is simpler and behaves the same. I have to confirm that against the `kFloat` pattern before relying on it. If the pattern does allow underscores, `strtod` would stop at the first one and return a truncated value, and this simplification would be wrong. The `kInf` and `kNan` branches stay as they are.

The comment on `parse_integer` just needs to list the accepted forms: sign, decimal, 0x, 0o or leading-zero octal, and 0b, with underscores ignored. It should drop the reference to another implementation. Integer parsing still erases underscores, so integer behaviour is unchanged. A test should check that ordinary floats such as "1.5" and exponent forms still resolve to the same numbers. It should also check that "1_000.5" comes out as it did before, either as the full value or not as a float at all, but never as a truncated 1.